The light detector searches too short a window of recent frames to catch slow Morse. At 5 WPM it cannot collect enough marks and spaces to recognise the rhythm, so slow senders go undetected. The window should be long enough for about ten marks and spaces at that speed. It must still stay short enough that a torch dimming over time keeps its lit frames clearly apart from its dark ones.

The detector keeps PamiecKlatek (240) frames in memory. Ogladanych, currently 160, sets how many of the most recent of those are searched for a light. Every CoSzuka frames it tries Kandydatow places for Morse's rhythm within that window. At 5 WPM a dot, and so each mark and gap, lasts longer, so 160 frames probably hold too few transitions for the rhythm to be recognised. Raising the window to 200 should give room for about ten marks and spaces at that speed. It stays within the 240 frames kept, so the stored history can still cover it.

I am not making the window as long as memory allows. Over a long window a torch that is dimming drifts, and its earlier bright frames and later weaker lit frames stop clustering into one lit level. They then fall between the dark and lit levels, and the separation test built on NajmniejszaRoznica gets weaker. Because that trade-off is not obvious, I will write it into the comment. Any code that assumes the window is no larger than the frame history should be checked. A test should check that a 5 WPM signal is detected, and that a slowly dimming torch is still detected.